When page state is saved, the stored "SelectedBibleArray" value is built up from each page's previous entry, not re-encoded in full. For some kinds of edits it can drift from what encoding the whole list would produce. The risky edits include memos with quotes and newlines, added or removed praises, a cleared list, and a page name that looks like JSON. The stored list must always equal the full encoding, both in the run that made the edits and in a later run that restored them first.

Right now savePageState writes only what changed, which the test TheNextRunWritesOnlyWhatItChanges relies on. A changed page's entry is probably rebuilt from its previously stored text wherever its verses are unchanged, and not encoded again. That is fine while the reuse lines up with the encoder. But the splice likely depends on finding boundaries in the stored text. Escaped quotes and newlines in a memo, or a page name containing praises":[], could move those boundaries. Growing, shrinking or emptying a page's praises, or changing versesIndex together with a selection flag, could also leave stale pieces behind. In a second run the reused entries come from restoreStoredValues and not from the in-memory save, so any difference in how they are seeded would show up there. I want to keep the incremental write, because throwing it away for a full rewrite would undo the earlier behaviour. What I need is for the reuse to be exact, so the next step is to check how entries are matched and rebuilt.

The test needs one clear check: after each change is applied through selectedBibleArray.modify and saved, the raw stored setting must equal PageStatePersistence::selectedBibleArrayJson of the whole list. The changes run one after another so they build on each other, and the whole sequence runs twice. The first pass uses the live settings, and the second uses a fresh UserSettings restored from storage. Because of this, both the in-run cache and the restored state get checked, including the edge cases of an empty praises list and a page whose praises are copied from another page.